Reading a dataset field by a constant name in a script loop, as in FieldByName('name') or FindField('beds'), builds a fresh argument list on every read. Scripts that walk large datasets pay for this on every row. Such reads should be cheaper, and the results and error messages must stay exactly as they are now.

Today every host-object member read goes through getMember with an Args list that MemberNode::eval fills per call, even when every argument is a literal. I want a second virtual on the script object base class that takes the caller's kept constant values as a pointer and a count, and returns false by default, so only objects that opt in change. MemberNode can collect the constants once and reuse them. DataSetObject will answer only FieldByName and FindField with one string argument naming an existing field. I would rather not cache the field itself at the node, because the dataset can change its columns between reads.

A missing field must still fall through to getMember, so "Field 'beds' not found" and FindField returning nil keep coming from one place. Errors thrown on the fast path need their location filled in. The test runs the same script lines before and after a reload that adds a column, so each read has to find the columns the dataset has at that moment.